The command-line tool that renders a data folder's magnifier to a PNG cannot show mirrored or inverted telescope views, and it cannot centre on the Moon. Its telescope row always uses the "n" flags, and only "saturn" is accepted as a named centre. Magnifier drawing is being changed so that the Sun, Moon and Saturn's ring follow the view's mirror and invert factors. To check that by eye, the tool should let me pick "moon" as the centre and set both telescope flags through an environment variable, for example "yn" for mirror and "ny" for invert.

At present the tool fills telescope row 1 of TeleGrid with fixed cells, "T", "300mm", "f/10", "n", "n", "1". Cells 3 and 4 are the mirror and invert flags, so every render comes out unreflected. The centre is either numeric RA/Dec or "saturn", which calls scene.PlanetPosition(6, …). There is no way to get the Moon's position short of working it out by hand for each JD. That is awkward, because the Moon's lit side and picture are exactly what the Handedness() and northAngle changes affect.

For the flags I read NOCTRA_MIRROR and act only when it is exactly two characters long. I copy each character into cells 3 and 4 after the defaults are written, so if the variable is unset or the wrong length the tool keeps "n","n". Using an environment variable leaves the positional argument list alone. That list already has optional JD_UT and STARMODE, and adding another optional positional argument would make those harder to use. I don't check the characters here. Whatever the grid code does with values other than "y"/"n" probably still needs a look, but in this tool it's acceptable. I need <cstring> for strlen.

For the Moon I add TMagnifierScene::MoonPosition. It runs the same solar setup as the test scene: CalcSunTopocentric, CalcSun, CalcEarthOrbit, then CalcMoon into MoonBody, and returns its RA/Dec. The "moon" check sits beside the "saturn" one, after SetInstant, so it uses the chosen JD. The real regression coverage lives in the MirroredMagnifier tests, which pin the Moon's lit side for each mirror/invert pair. This tool is only for visual inspection.